When saving a document in place fails partway, the next save refuses with "was changed by another program while it was being saved". The only change to the file came from our own failed save, whether the old contents were restored or part of the new ones was written. A retry after a failed save should go ahead and write, not report a conflict that never happened.

In VornickDocumentFile::save, the in-place branch opens the file and compares its status with m_stamp. If another program changed the file, it fails with VornickDocumentFileChangedError. Otherwise it calls rewriteInPlace. When rewriteInPlace returns false, save returns false at once and m_stamp is left as it was. By then this save has touched the file, so its size and modification time no longer match the stored stamp. The next save then looks like a foreign edit and is refused.

The fix goes at that failure point. I fstat the still-open descriptor, which gives the status of the file we actually wrote rather than of whatever the path resolves to now. On success I set m_stamp from stampOfStatus(opened). If fstat fails, I leave the stamp alone, so the next save may still report a conflict. That errs toward refusing, not toward overwriting. Separately, VornickFileStamp probably now groups device and inode into one nested identity, so the brace initializer in stampOfStatus has to nest them to match.

A test should make rewriteInPlace fail partway, for example with an injected write error. It should check that the first save returns false and that a second save succeeds instead of giving the changed-by-another-program error. A real outside edit made after the failure must still be refused.